The large-package update test currently times the update and prints the duration and peak memory growth to stdout on every run. That output is noise in the test log and asserts nothing. The test should check only the file size and the memory bound, and print nothing.

ALargePackageIsStreamedToDisk clears the peak resident counter and reads VmRSS. It then runs RunUpdate and asserts that big.dat is 48 MiB and that VmHWM grew by under 16 MiB. Around that it also records a steady_clock start and prints the elapsed milliseconds and the resident growth with printf. The timing feeds no assertion. Its value depends on the machine, so it is only log noise, and a figure that cannot fail tells a reader nothing. I am removing the start timestamp, the duration_cast and the printf, and keeping both EXPECTs exactly as they are.

I am not turning the timing into an assertion, because any threshold on wall-clock time would be flaky across machines. The memory check already pins down the real property, that the package is streamed and not buffered. After the removal the file may no longer need <chrono> or <cstdio>. Other tests in the same file probably still use them, so I will check before dropping any include.